When a load from a slot fails (for example, a damaged or truncated save), the game quietly restarts and the player is never told why. The player should see a message box with an OK button saying the load failed and the program will restart, matching what the save and load windows already show for their own loads.

Today ContextCmdExecutor::load() picks the path, calls m_manager->load(path), and on failure only calls m_manager->reset(true). The restart works, but the executor has no way to show a box, so a cut-off save just sends the player back to the start with no explanation. I'll give the executor a non-owned MessageBoxFactory pointer through a setter and a reportLoadFailure() that builds an OK box with the translated text "Failed to load game.\nThe program will restart." and shows it. I keep the box in a unique_ptr member so it stays alive after the call, since nobody waits for the answer. I reset the old box first so a second failure replaces it. With no factory the method does nothing, and a null box from the factory is also handled.

I call it only after reset(true), so the restart still happens first. The init chain also needs a reportLoadFailure hook that forwards to the executor when it exists, probably so other load paths can use it too. The header needs the forward declarations and the new members. A test should cut the end off a saved slot, run a load, and check that state is reset. It should also check that exactly one box with that text and MessageBoxOk was shown, and that the log warns about the length running past the end of the file.